Every draw call that accepts a colour — scene images, rectangles, lines and circles — converts its r, g, b and a arguments the same way, keeping only the low 8 bits of each channel. Each of these call sites spells out that conversion on its own. That makes it easy for one primitive to drift from the others if the colour rule is ever adjusted, and harder to see that they are meant to behave identically. The colour conversion should live in one place so all draw requests are guaranteed to treat colour the same way, with no change in visible behaviour.

Right now SetSceneRequest, DrawRect, DrawLine and DrawCircle each assign request.r, request.g, request.b and request.a through four separate TruncateToLow8 calls. Each then sets sorting_order with TruncateToInt32. The four-line colour block is identical in every one. The request types differ: ImageDrawRequest, and whatever structs DrawRect, DrawLine and DrawCircle fill. What they share is member names r, g, b and a.

I want a single helper in the anonymous namespace that takes the request and the four float channels and does the truncation. Because the request types are distinct structs and apparently have no common base, a function template over the request type is the simplest fit. Any type with the right members works, and I don't need to reshape the request structs. A common base class or a shared colour sub-struct would be cleaner in principle. But either would ripple into every place that reads request.r and friends, and probably into the renderer. That is more than this cleanup warrants.

Behaviour must not change. The helper calls TruncateToLow8 once per channel, in the same order, on the same float values. Whatever TruncateToLow8 does with negative, fractional or out-of-range inputs stays exactly as before. I'll keep the sorting_order truncation at each call site and not fold it in, since it is a separate concern. The helper has to be declared above SetSceneRequest so every user can see it. I'm also checking whether other draw functions further down the file, such as text or UI frames, set colour the same way and should use it too. In the portions I'm touching, only these four do.

A test should pin each primitive's stored channels for representative inputs. That means in-range values, values above 255 that wrap, and fractional values, so that any future divergence between primitives shows up. Comparing DrawRect, DrawLine and DrawCircle against a scene image for the same colour inputs would capture the "all identical" guarantee directly.